The list benchmark only measures a list of 65,535 rows by 22 columns. It reports fill-show-paint time and AutoSizeColumns time as separate lines. A list of about 10,000 rows is also common, and we can't see how that size behaves. The benchmark also gives no single figure for what the user actually waits for, which is the list shown and its columns sized to their texts. Please have it run both sizes and report that combined time next to the existing figures. That way work on column sizing, especially for callback texts, can be judged against the 200 ms target.

Today the benchmark fixes rowCount at 65,535 as a constexpr. In one pass it warms up fonts and style with a one-column list, then runs five times for each of three fill strategies: Formatting, Callback, and Premade. It prints per-strategy lines for fill-show-first-paint, the fill alone, AutoSizeColumns plus repaint, refill while shown, and refill with redrawing off. The header states the target as fill, show and first paint under 200 ms. In practice a view is not done at first paint, because it sizes its columns right after. So the figure that matters to a user is shown plus sized, and today a reader has to add two averages in their head.

This matters more now because measureContent in CListCtrl is changing. Callback texts will only be formatted and measured on a sample of rows, chosen by measuredCallbackRow. Small lists are measured in full, and for larger ones the sampling keeps the head rows, the last row, and a stride through the rest. The sized figure for the Callback fill is the one that should move. I want to see it at a size where sampling probably kicks in hard (65,535) and at a more everyday size (10,000). Whether 10,000 exceeds measuredCallbackRows, I still need to check against the constant's value. If it does not, the 10,000 run measures the full path, which is useful as a contrast.

The simplest way to get two sizes is to make rowCount a plain mutable int and loop main's body after the QApplication and runs setup over {10000, 65535}. I'd rather not pass the row count through run, makeTexts and the fill helpers. Those already read the global, and threading a parameter through would touch every helper for a benchmark-only concern. A mutable namespace-scope global is a bit untidy, but this is a single-threaded test program. The constexpr is removed, so I need to check that nothing uses rowCount where a constant expression is required, such as an array bound or static_assert. Any such use must become a runtime size.

The warm-up block goes inside the loop too. The comment says fonts and style load once per process, so the second warm-up is probably cheap and harmless. Keeping it inside keeps each size's block self-contained. The header printf already prints rowCount, so each section labels itself. The premade texts are rebuilt per size with makeTexts, and the "formatting the N texts alone" line uses rowCount times columnCount, so it stays correct for each size.

For the combined figure I add a whole field to Figures, set it as shown plus sized right after the sizing measurement, and report it with its own line after the AutoSizeColumns line. I label it as the target's figure so the reader knows which number to compare with 200 ms. It is a sum of two separately timed intervals, not a separate stopwatch. That is exact enough, since nothing else happens between them apart from the clock restart. The report helper presumably averages or takes the minimum over runs per member pointer. Summing per run before aggregating is the right order, because a min of sums is not the sum of mins.

The file's opening comment changes to mention both sizes and the column sizing. What the output should pin down: two sections in order, 10,000 then 65,535. Each section has the new "all of it" line, and its value per run equals shown plus sized. The Callback sized time at 65,535 should clearly drop once sampling applies, while Formatting and Premade stay roughly unchanged, since their texts are not callbacks.